Today, any use of the windows' folder creates it: simply looking for another program's window, or clearing files that killed windows left behind, creates the state folder and a windows folder under the runtime folder. So a second start that only hands over to the running copy leaves a new folder behind, and the folder stays after the last window closes. Only a window that actually registers should create the folder. Searching and clearing should leave the runtime folder exactly as they found it, and the folder should disappear once its last window is gone, provided it is empty.

Right now windowFolder() always creates what it needs. It runs mkpath on the state base and mkdir on the private jubilox folder when the runtime folder is unusable, then mkdir on the windows folder. After that it checks ownership and privacy. Every caller goes through it, including ones that only read, such as findWindow and removeAbandonedWindows, so every caller leaves a folder behind. I'll split the function into one internal routine that takes a purpose. Finding keeps windowFolder(): it lstats each level and returns empty if something is missing. Registering becomes makeWindowFolder() and still creates the folders. After the find-or-make step, both go through the same isOwnUnsharedFolder and isPrivateFolder checks, so a folder that already exists is judged the same way either way. I use lstat, not QFileInfo::exists, so that a dangling link still counts as present and gets rejected by the checks rather than being read as absent.

To remove the folder, I'll add leaveWindowFolder(). It calls plain rmdir, which only succeeds on an empty folder. That means it never deletes another window's files or anything unrelated, and I don't need locking. There is a race, though. One program's last window can rmdir the folder between another window's mkdir and its bind. MessageWindow::listen should therefore call makeWindowFolder() again on every handle try instead of once up front. It also needs to remember folder_ so it can leave the folder in its destructor and when writeDescription fails. Probably the abandoned-window clearing should call leaveWindowFolder too, once it has deleted the leftovers.

The tests should check several things. A lookup and a clearing create nothing. The folder appears with the first window and is gone after the second window closes. Clearing a killed window's leftovers removes the folder, but a folder holding some other file stays. The existing mode tests should switch to makeWindowFolder(). A startup test should confirm that a second start which hands over leaves the runtime folder unchanged.